In the file dialog, choosing a different file type from the type list while saving changes the name I have already typed. Qt's own dialog swaps the suffix for the first pattern of the new filter, so "page.html" turns into something like "page.txt,". The file then gets saved under a name I never asked for. Picking a filter should only narrow which files are listed. The typed name must stay exactly as entered, in save and open mode alike. The caller must still learn which filter was chosen at the end, because that choice matters to it.

Our wrapper around QFileDialog already hooks filterSelected to its own useFilter lambda. That lambda sets the name filters on the file system model, clears them in one branch, and refreshes the proxy. Qt's dialog also keeps its own handler on the fileTypeCombo's activated signal. In save mode that handler rewrites the text in the name edit, replacing the typed suffix with the first pattern of the newly chosen filter. Our filters contain patterns like "*htm" and lists joined by commas, so the rewrite produces broken names such as "page.txt,". Whatever Enter then hands back is that mangled name.

The fix I want is to find the combo by its object name, fileTypeCombo, and disconnect its activated signal from the dialog. That removes Qt's suffix rewriting, and useFilter stays responsible for the actual filtering. Patching the name after the fact, by remembering the typed text and restoring it on filterSelected, would race with Qt's handler and could flicker or miss cases. Switching to a non-native or custom dialog is far heavier. The disconnect relies on an internal object name, so I guard it with a null check and fall back to Qt's behaviour if the child is missing. I need to confirm that filterSelected still fires after the disconnect. Otherwise useFilter stops running and the reported filter index goes stale. The test checks this through filterIndex. I also need to check how the wrapper computes the index it returns.

The test must drive the real dialog. A zero-delay single shot grabs the active modal QFileDialog, points it at a temporary directory holding report.txt, and types a name into fileNameEdit. It then moves through the filters with the keyboard, Down twice and Up back to the chosen one, and records the name text after every step. Every recorded name must equal what was typed. The final path must be the directory joined with the typed name, and filterIndex must equal the chosen filter. I cover save and open for filters 1 through 3, plus two save-only rows. One has a name without a suffix, "notes", to check nothing gets appended. The other is a Cyrillic name with spaces, to check the text survives typing and the path join unchanged.

The test file needs includes for QComboBox, QLineEdit and QDir, and it probably reuses existing helpers such as typeText, writeFile and kDocumentFilter. The QVERIFY and QCOMPARE calls inside the lambda only return from the lambda, so a failure there may surface as a hang or a later mismatch. The assertions after the dialog closes still catch the real outcome.